Dialog confirm/cancel buttons use their own hard-coded gap, and nothing makes them at least a standard size. Their spacing and minimum size should come from the shared visual look, so button rows look the same across every dialog and stay in step when the look changes.

Right now this header fixes kDialogButtonGap at a literal 8 pixels. That is a private copy of a value the visual system should own. The comment on DialogButtons promises a right-aligned row with the standard gap, the confirm button as default, Enter pressing a focused button, and cancel rejecting. It says nothing about button size, so short labels can give undersized buttons. I'll include the visual system header and define the gap as look::kButtonGap. That keeps the existing name, so callers that use kDialogButtonGap don't change. This is better than editing the literal, because two separate constants would drift apart again. I'll also extend the comment to say each button is at least the look's button size.

The builder that creates the buttons still has to enforce that minimum, probably in the matching source file. I also need to check that the visual system exposes a button-size value next to kButtonGap. A test should pin down that the gap between the buttons equals look::kButtonGap. It should also check that ok and cancel are each at least the look's button size even with short labels, while default-button and Enter/Escape behaviour stay as they are.